The receive and send routines in TZedadedar (AppendFile, CaptureFile, CaptureStream, CaptureString, SendFile, SendStream) each repeat the same bookkeeping: counting received bytes, firing OnPacketRecvd, re-arming the time-out, pumping messages, checking for a lost connection after an empty receive, and turning a pending cancel into EAbortError. The copies have already drifted slightly, and any fix must now be made in several places. I want this shared behaviour in one place so the transfer routines stay consistent. Nothing callers can observe should change: events, byte counts, time-outs and abort messages must stay exactly as they are.

Today every receiving loop handles a stored chunk the same way. It adds Received to BytesRecvd, calls OnPacketRecvd if one is assigned, calls RearmTimer, and then Application().ProcessMessages(). The exception is AppendFile, which never re-arms the timer. When a receive gives a negative count, CaptureFile, CaptureStream and CaptureString all read net::LastError() into LastErrorNo. They break out if the error is NotConnected, and otherwise call ErrorManager with WouldBlock before they wait or dispatch. After the loop, all six routines clear Canceled and throw EAbortError. SendFile, SendStream, AppendFile and CaptureFile throw it with SendAbortedText, and CaptureStream and CaptureString with CaptureAbortedText.

The need comes from duplication, not from a defect in one routine. The same four or five lines appear in several places, so a change to how chunks are reported or how a lost connection is detected has to be repeated each time, and a missed copy would quietly behave differently. I plan three private helpers, declared next to AwaitSocket and RearmTimer. ChunkStored(Received, Rearm) does the per-chunk bookkeeping. ReceiveEnded() does the post-failure check and returns true when the loop should end. RaiseIfCanceled(Text) does the cancel-to-exception step.

I could fold the write into ChunkStored as well, but the targets differ: a file's WriteBuffer, a stream's WriteBuffer, and appending to a string. So the write stays at the call site and the helper starts after it. I keep the time-out re-arm as a bool parameter rather than a separate helper. That way AppendFile passes false and keeps its current behaviour of not re-arming, while the Capture routines pass true. ReceiveEnded only covers the check and error recording, not the waiting. CaptureStream's handling differs after that point: with Size == -1 it only dispatches messages, and otherwise it waits on the socket. So AwaitSocket and that branch stay in the callers. Each call site keeps passing its own abort text, so the message each routine raises stays as it is now.

Order matters in the edge cases. ChunkStored must keep the existing sequence: count the bytes, fire the event, re-arm the timer, then dispatch. A handler reading BytesRecvd then still sees the updated total, and the timer is restarted before messages can fire it. ReceiveEnded must read LastError first, straight after the failed receive, before anything else that might overwrite the socket error. It must also test NotConnected before calling ErrorManager, so an ended connection still breaks out without that call. RaiseIfCanceled must clear Canceled before throwing, so the component is usable for the next transfer. The zero-count branches are unchanged: the Capture routines still break on zero, and AppendFile keeps its special handling of a peer close.

Besides the source file, the class declaration needs the three new private member declarations with short comments. No public interface changes, so callers and event handlers should not need edits. I should still check that nothing outside these routines depends on the exact placement of the dispatch calls.

Tests should confirm unchanged behaviour. They should check that BytesRecvd grows by exactly the received amount and that OnPacketRecvd fires once per chunk in every receiving routine. They should check that the time-out is re-armed during captures but not during AppendFile. A NotConnected error should end CaptureString, CaptureStream and CaptureFile without an exception, and a would-block should record its code and keep waiting. A cancel during each routine should raise EAbortError with the same text as before and leave Canceled cleared, so a following transfer succeeds.